The toolkit's views and frame depend directly on the plugin's editor class and the host headers. The frame even asks the host to resize its window itself. The toolkit should depend only on a small interface of its own, so it can be built and tested without the host layer.

Right now CFrame stores an AEffGUIEditor*, CView::getEditor returns one, and view.h includes host/key_record.h. The frame's sizing code includes audio_effect_x.h. Its hostResized helper dynamic_casts the editor's effect to AudioEffectX and calls hostCanDo("sizeWindow") and hostSizeWindow. This ties the toolkit to the host. A test that wants a frame must still name AEffGUIEditor. Instead, I'll give the toolkit an abstract EditorConnection interface in toolkit/views. It will declare beginParameterEdit, endParameterEdit, pumpIdle and a new requestHostSize. AEffGUIEditor will inherit it as a second base.

AEffGUIEditor has an append-only rule on the slot order of its appended virtuals. So those three stay declared where they are, now marked override, and requestHostSize goes after them. The sizing logic moves into AEffGUIEditor::requestHostSize through its existing extended() helper. It returns false without an extended host, as before. CFrame::setSize still treats a null editor as "not resized by the host". Key records probably need to move under toolkit/views. Tests should pass an EditorConnection* to CFrame and check that getEditor hands the same pointer back through a view.